The `--instrument-demo` launch option does nothing. Launching with it should start the app instrument's demonstration feed. Its clock should start as though 1.5 s of the board at rest had already passed. Without this, nobody can bring up the demo from the command line or check it in tests.

Right now `applyLaunchOverrides` reads `options.instrumentDemo`, but the branch holds only a comment promising the feed once the instrument subsystem exists. That subsystem now has `AppInstrument::startDemo()`, so the override can just call it. The alternative is to have the view or the instrument screen start the demo when it appears. I would rather keep it with the other launch overrides, which already run on the model, so that showing the instrument and starting the demo happen in one place.

The test should pin down the timing. Before the view is shown, `instrumentDemo()` must still be null, because the overrides apply on show. After `settle()` we should be on the presets tab with the instrument showing and a demo present. Its `start()` should equal `rig.clock.now()`, and its `t()` should be 1.5 s behind that. Checking against the fake clock makes the lead-in exact. It would probably also be worth a look that a second show does not restart the demo.